The sighting pass still pays for an indirect call on every candidate. It goes through the grid's generic radius query, which calls back once per unit and hands the callback the observer and a side struct to read. It now runs about level with a plain loop over the same cells. The pass runs for every observer every frame, so it should run clearly faster than that baseline, and the benchmark's sighting goal should be tightened so the lost speed cannot quietly return. The battle must behave exactly as before: every fighter's position and health must end up bit for bit the same.

Today `Sight` packs the output slice, its capacity, a running count and the observer's range into a `SIGHTING` struct. It then calls `vnGrid_QueryRadius` with `SeeUnit` as the callback. For each unit that passes the masks and the stamp, the grid calls `SeeUnit` through a function pointer. That function casts its two opaque pointers back and rereads the observer's position and player through memory. It tests squared distance against range plus the candidate's radius, checks the globals `g_suppressed` and `g_observerMask`, marks `dwSeenBy` and appends the unit if there is room. Reading the radius in place already took out one call per candidate. What remains is the callback itself and the loads that come with it.

The cost is structural. The compiler cannot inline across a function pointer, so it also cannot hoist the observer's fields or the suppression test out of the loop. I want the grid's cell walk available as a template the caller can instantiate with a lambda. A grid header offers `vnGrid_BeginQuery`, which takes the stamp and computes the cell window, and `vnGrid_WalkQuery`, which walks the window with a callable. With those, `Sight` can keep range, position, player and the hidden mask in locals the optimiser can see. I could fold the two globals into one value before the walk: `hidden` is `g_observerMask` when suppression is on and zero otherwise. That gives the same result as the old two-part test.

The other route the code suggests is to keep the callback and trim it further. That cannot remove the indirect call, and the call is what is left. Copying the cell loop into the unit manager would also work, but it would fork the `Passes`/stamp logic. Sharing one walk keeps a single copy. The grid's `QueryWindow` should go through the same walk, adapting the old callback with a lambda that stops when the callback returns anything other than 1, as `WalkCell` did. Because `vnGrid_BeginQuery` now takes the stamp, `vnGrid_QueryPairs` should take its own stamp only on the linked-unit path. Otherwise the unlinked path would burn two stamps.

Some edge cases need care. A capacity of zero or less must still return before any query, as it does now. The walk must still take the next link before invoking the callable, because a generic callback may move or remove the unit it is handed. I need to confirm the new walk keeps that. `Sight` no longer passes through the null checks in `vnGrid_QueryRadius`, so whether `m->pGrid` can be null there probably needs a look. Copying `observer->vPos` once is sound, since the body only writes `dwSeenBy`, never a position.

The benchmark's sighting goal moves from 1.5 to 1.15 against the plain loop. That sits roughly 1.3 times above the new expected ratio, so one call per candidate coming back would cross it. The comment there should explain this.

A test should pin down that behaviour is unchanged. I'll have the checked run hash every fighter's position and health bit for bit with FNV-1a and print the hash next to the existing tallies. The value should match before and after, and the run must still show warriors with targets and soldiers that fired.